On a first start without a tray icon, the welcome (onboarding) window shows up and then the application's first editor window opens right after it. The editor covers the welcome window and takes the keyboard focus, so a new user may never see the introduction meant for them, or has to dig for it. The welcome window should stay in front and keep the focus when that first editor appears at start-up. After that start-up moment, ordinary window stacking should apply again, so that later the user decides which window is in front.

Right now installInformationWindows registers the welcome window in the Step::onboarding start-up step through OnboardingController::shared().showIfNeeded(). The Step::firstWindows step only handles the pending What's New display. The first editor opens in a later start-up step than the welcome window, and nothing at start-up returns the welcome window to the front. So when the editor appears it is stacked on top and gets the focus. Calling raise and activateWindow once in Step::firstWindows is not enough on its own. The window manager maps and focuses the editor a moment later, asynchronously, so a single raise can be undone straight away.

My plan is to bring the welcome window forward at once in Step::firstWindows and then watch QGuiApplication::focusWindowChanged. The first time focus lands on an editor window, I bring the welcome window forward again and stop watching. To tell whether the focused QWindow is an editor, I go through the top-level widgets to find the one that owns that window handle, and ask EditorWindowController::shared().page() whether that widget is an editor. The watcher is a throwaway QObject parented to qApp, so the connection dies when it is deleted. It is also deleted if the welcome window goes away or is hidden, and by a QTimer::singleShot after 3000 ms, so a later editor the user opens on purpose is never pushed behind. The welcome window is held in a QPointer because the user may close it while the watcher is still alive.

A test should run a start with no tray, with the onboarding and firstWindows steps installed. It should confirm that the welcome window is visible, that exactly one editor page exists, and that the welcome window becomes the active window. Afterwards it should hide the window and clear the MenuActions handlers, so later tests in the same process are not affected.